The ERP calculator applies the antenna gain as entered (a figure over the isotropic radiator) and labels the resulting power "POTENZA IRRADIATA". That power is really the EIRP, and the figure shown as ERP comes out 2.14 dB too high. The window should show the ERP, referred to the half-wave dipole, and also the EIRP on its own line, so users get both correctly.

At present calculate() finds atAntenna, the transmitter power left after the line and connector losses. It multiplies that by 10^(gainDb/10), rounds with the "##0.##" pattern and puts it in lblerp. The gain field is meant as dBi, so that product is the EIRP. Real ERP is referred to the dipole, which is 2.14 dB over isotropic. I'll keep the user's input as it is instead of asking for dBd. I'll put the dipole figure in a named constant, show ERP from gainDb minus that figure, and add a second label lbleirp that shows the raw-gain result. Both rounded results come from one small lambda, so the rounding and the " Watt" suffix are the same for each.

The new label needs the same handling as the others. It needs a declaration in the header, a width reservation with a sample string, a place in the layout between lblerp and lblpt, and an entry in the results() list so it follows OnEdit::Keep. Total loss stays unchanged. A test should fix ERP and EIRP for a known input, differing by exactly 2.14 dB. At a gain of 2.14 dBi, ERP should equal the power at the antenna.